The cache rule lists (the rcache and scache tables) show some column values in fixed Chinese text. This covers the open-limit and cache-location labels and the " 秒" suffix on session expiry. These cells do not follow the interface language, so a translated build still shows them in Chinese. They should be translated like the rest of the UI.

RCacheColumnText turns the std::string_view results of OpenLimitText and CacheLocationText straight into std::string. SCacheColumnText appends a literal " 秒" to SessionExpire. None of these go through the project's translation helper, so they never change with the language. The label tables in CacheRuleTexts are probably shared with combo boxes and other column files that now pass them through MoxText::tr. I will do the same here: I wrap each looked-up label and the suffix in MoxText::tr at the point of display, and I leave the table entries alone. This keeps the tables as plain source keys, and there is one lookup where the text reaches the user.

Rule fields the user types, such as Note, the match text from MatchColumnText and SetCookieSessionID, must stay untouched. Only the fixed labels get translated. Out-of-range codes probably give an empty view, and tr of an empty string should come back empty, but that needs a check. A test should set a translation for the open-limit label and for " 秒" and confirm the columns return the translated text. It should also confirm Note comes back unchanged.